The source formatting is inconsistent with the project's formatting rules. Single-line loops and if/else bodies appear in several places, long declarations run past the line limit, and access specifiers and include order vary. The sources should be brought into line with the formatter so that future changes carry only real edits and not reformatting noise.

In this file, trimControls puts the body of each of its two while loops on the same line as the condition. The loops skip characters whose code is below 33 at both ends of the string. DetectSceneCharacters has its whole parameter list on one long line. The other sources follow the same pattern: one-line if/else bodies, one-line function bodies, unsorted includes such as QToolButton, and access specifiers at column zero. The cause is plain drift from the formatter's settings. I am not changing behaviour. I am reflowing the code so that running the formatter over the tree produces nothing.

I apply the formatter across the tree instead of fixing only the worst spots by hand, so every file ends up in the same state. The header declaration of DetectSceneCharacters gets the same wrap as its definition. Nothing here needs a new test. The existing suites, including the scene-character detection tests, should pass unchanged, and a formatter check in CI would probably be the right guard against drift.